The comment that describes the UTF-8 transcoder sits above `ascii8` rather than above `transcode`, so a reader takes the eight-unit ASCII helper for the function that writes surrogates as three bytes. Also, the buffer-size expression in `utf8_of` is a long one-liner that buries the per-kind byte budget. Both should read clearly without changing behaviour.

Right now the three-line comment about encoding one kind of str as UTF-8, with surrogates as three bytes, a 4-byte-per-unit output buffer and ASCII handled eight units at a time, sits directly above the one-line comment that `ascii8` already has. So it describes the wrong function. That comment is the contract for `transcode`: it takes the code units and the output pointer `o` and returns the end. I'll move it so it sits right above the `template <class T> char* transcode` declaration, after the end of `ascii8`'s `#endif` block. I won't rewrite it, because the wording already matches what `transcode` promises.

In `utf8_of`, the allocation inlines a nested conditional that picks 2, 3 or 4 bytes per unit from `PyUnicode_KIND`, with a cast to `size_t`, all inside `new (std::nothrow) char[...]`. I'll pull that into a named `const size_t widest` and allocate `n * widest`. Declaring it as `size_t` makes the int-to-size_t conversion implicit and keeps the multiply in `size_t`, the same as the old cast did. The mapping stays exactly as it is: 1-byte kind gives 2, 2-byte kind gives 3, and anything else gives 4. The `!keep` check and the transcode dispatch are untouched. No test needs changing, since behaviour is identical. The existing round-trip tests for Latin-1, BMP, astral and lone-surrogate strings should still pass.